When `snapvale-cli load` reads a device whose photo database has a write-ahead log the database cannot use, the user should be told. The load should still succeed and list everything it could read. It should say, on standard error and in the listing (both JSON and text), that the library may be incomplete, and name the reason, including the log file. On a healthy device no such notice should appear. Separately, every picture in an album should have a thumbnail, including pictures already listed in a category or in another album. Today those can end up without one.

The existing load test only checks thumbnails for the category lists. Album pictures are not looked at. That leaves a gap: a picture listed first in a category or in an earlier album probably has its thumbnail already held by the loader. The album pass can then skip making the file, so the album entry reports thumbExists as false. I want the healthy-device test to walk every album's photos, assert each one has a thumbnail, and require at least one album photo so the loop cannot pass by being empty. On that same healthy device, the listing's notice field must be null. That is the baseline that keeps the warning from firing on good libraries.

The larger need is the damaged log. When the database cannot use Photos.sqlite-wal, the reader probably either fails outright or quietly falls back to the main file. Falling back silently means the user sees a library that may be missing recent pictures and has no idea why. Refusing the whole load is worse, because most of the library is readable. So the outcome I want is status 0, a normal listing, and a notice. The notice goes to standard error with the fixed prefix "the photo library may be incomplete: " followed by the reason. The reason must name Photos.sqlite-wal so the user knows which file is at fault.

The notice has to reach every output form. In JSON it becomes a string field holding the same reason. In text output it becomes a line beginning "Notice: " on its own line. Otherwise scripts would only see it on stderr, and people reading the listing would miss it. The window needs the same: an alert whose informative text names the log, fed by whatever carries the reason out of the loader. So the loader has to report a partial read instead of swallowing it, and both the CLI and the window pick it up from there.

For the test, I make a simulated device and overwrite the start of its log with 32 bytes of garbage, a header the database will reject. Then I run the load twice. The JSON run checks the exit status, the stderr prefix and file name, the notice field naming the log, and that allPhotos is above zero. The text run checks the exit status, the "Notice: " line, and the stderr warning.